The core window infrastructure still lives under the `app` tree and namespace. That covers the schema migrations (`aplicarMigracoes`), the window context, the data module `TDM` and the window registry. Because of this, layers like framework and servants, and their tests, depend on the application layer to reach basic pieces. We want these pieces to sit in their own core module, `nucleo`, and the tests to use it. `app` should keep only the application-specific parts, such as demo data and the main form.

This carteira test includes `app/esquema/EsquemaCentral.h`, `app/nucleo/ContextoJanela.h` and `app/nucleo/TDM.h`, and its `TesteComContexto` base comes from `support/app`. In `prepararEsquema` it calls `app::aplicarMigracoes`, and the menu test builds an `app::RegistroJanelas`. After the move these live under `nucleo/...`, in namespace `nucleo`. The old paths probably no longer exist, so this file has to follow. The `support/app/TesteComContexto.h` helper moves to `support/nucleo`.

I won't leave forwarding headers or namespace aliases in `app`. That would keep the dependency on `app` alive, and the point is that framework and servants code no longer reaches into it. `app/demo/Demo.h` and `app::preencherReferencias` stay as they are, because demo seeding is application-level, so this test still mixes the two namespaces on purpose. The other tests need the same edits: auxiliares, TMasterCad (where `TFSobre` also moves into framework), export, search and the report benchmark. The existing assertions are what pin this down. Registering servant windows into a `nucleo::RegistroJanelas` must still let `criar("TFormImpCarteiraServ", ...)` yield a `TFormImpCarteiraServ`, and the carteira listings must behave as before. No new test is needed.